The Qt test classes use a naming convention that doesn't match their files. Each test file is called tst_Something (for example tst_ScanOutput.moc is included), but the class inside is TstSomething. This makes the classes harder to find and to match with their output. The test classes should be named the same way as their files, tst_ScanOutput, tst_SymbolTracker, tst_Detector and so on. The tests should behave exactly as before.

Right now the scan-output test declares class TstScanOutput. It defines tableLine_data, tableLine, jsonLine and readsTheInputItIsGiven on it and passes it to QTEST_GUILESS_MAIN. Yet the file ends by including "tst_ScanOutput.moc". The class name and the file name follow two different conventions. The symbol-tracker and detector tests have the same split. The fix is a plain rename to tst_ScanOutput, which is the usual Qt Test style for test classes and matches the moc include. Only the name changes. The test data, slots and assertions stay as they are.

The class name appears in three places: the declaration, every out-of-class slot definition, and the QTEST_*_MAIN macro. If any one of them is missed, the build fails. So I rename the class everywhere in this file. I do the same in the sibling test files (tst_SymbolTracker with QTEST_APPLESS_MAIN, tst_Detector) so the suite stays consistent. The moc include already uses the tst_ name and needs no change. I should still check whether anything outside these files uses the old Tst names, such as build scripts or test filters that select by class name. Qt Test prints the class name in its output, so the reported names will change. No new test is needed. The check is simply that everything still builds and every existing slot still runs and passes under the new class name.